The hostile-archive rows in the ArchiveJob test that checks picture types and hostile archives are hard to read. Three rows ("bomb.cbz", "lie.cbz" and "big.cbt") each spell out their entry lists inline. Two of them repeat the same bomb list word for word, and the formatter spreads the rows over many lines. The rows should read one per line, like their neighbours, and the shared list should be written once. The test must check exactly what it checks today.

The table of ArchiveCase rows lists each archive's entries as a string list literal. The "bomb.cbz" and "lie.cbz" rows both carry {"p1.jpg p1.jpg", "bomb.png zeros32"}. "lie.cbz" differs only by its understated hook, which rewrites the declared size in the zip. The "big.cbt" row carries {"p1.jpg p1.jpg", "big.jpg zeros2"} as a ustar archive with the extra "1" argument. Because the literals are long, the formatter breaks "lie.cbz" and "big.cbt" into one field per line. That hides the fact that the two zip rows share an input and differ only in the hook. I will lift the two lists into named QStringList locals, bomb and big, next to the existing lambdas such as noArchive and understated. Then each row fits on one line and reads as name, format, entries, hook, expected status, output, pages, message.

I keep bomb and big as local consts rather than a helper or a shared fixture. The table already works that way with book, bookPages and allCut. The lists belong only to this test, and the neighbouring test files are being tidied in the same spirit of less repetition. Nothing about the checks changes. The expected status 2, the empty output name, the "dépasse" and "dépasse 1.0 Mio" messages, and the "1" argument stay as they are, so the rows still pin down the refusal of the zip bomb, the lying size and the oversized tar entry. The ArchiveCase field must accept a QStringList copied from a named variable. It already takes brace lists, so that should hold. Running the test should give the same outcome as before.